After generating a report, the workbench shows nothing about how the results differ from the previous analysis. Users want to see what changed since the last run, or against a chosen rules file, inside the report window, and to jump from a changed pattern to its parse.

Today ReportWindow stacks two panes in a vertical QSplitter: the ReportView on top with stretch factor 4 and the messages tree below with stretch factor 1. The analysis runner is gaining a record of the changes since the previous analysis, and MainWindow will hand that record to the report after each run. The report window needs somewhere to show it. I will add a changes pane owned by the window, reachable through changes() so MainWindow can call Show on it and connect patternChosen to the parse pane. I am not opening a separate dialog or dock, because the changes belong to one report and should sit beside its messages.

The new pane goes between the report and the messages, with stretch factor 3, so the three indices become 0, 1 and 2. It starts hidden, because a freshly opened report has not run an analysis yet. Whether Show reveals the pane is up to ChangesView, and I still need to check that. A test should pin down that a newly opened report has a changes pane that is not visible, and that the splitter order is report, changes, messages.